When a wiring fault is found, nothing in the lamp field or the block tile view shows which lamps or tiles it involves. The user has to locate them by number. The affected lamps and tiles should be visibly framed in a distinct colour, and the frame should stay in place after the layout is redone, so faults are easy to spot.

Today the lamp field paints only fill colours and optional marks for each lamp, held in farben_ and marken_. The block tiles paint their on/off state, the belegt bar, a number and a level. Neither view has any per-item highlight that callers can set independently of those colours. I want one shared magenta (230, 0, 230) constant in the lamp header that both widgets use, and a setter on each that takes a list of numbers. I sort the list and keep it in rahmen_, so the query can use binary_search. If the new set equals the stored one, I skip the repaint. Any real change calls a full update(), because the framed items can sit far apart. Numbers outside 1..anzahl are stored but never drawn or reported, so an out-of-range fault number does nothing.

In the lamp field the frame is two pixels: one rectangle on the grid line around the lamp and one on the lamp's own edge. It is clipped to the paint rectangle. I have to turn clipping off again before the label lines are drawn. The tiles use a 2-pixel pen inset by one, then reset the pen to black. Tests should check that rahmen() ignores unsorted input order and out-of-range numbers, and that the set survives anordnen().